Every worksheet dialog today has its own field table that gives each field's limit class as a bare row number of the shared limits table, such as 3 or 11. Nobody can tell what a number means without counting rows, and a reordered or inserted row silently changes limits everywhere. Worksheets should be able to name the shared limit classes, such as an amount, a rate or a call price. The names must stay matched to the table's rows and be checked when the project builds.

Right now FieldLimitTable holds twelve rows of digits, minimum, maximum and format, with comments that give only the index from 0 to 11. The per-dialog Fields arrays in the prepay, discounted cash flow and bond worksheets refer to these rows by integer: 3 for money, 6 for rates, 11 for the call price, and so on. I'm adding a scoped enum, LimitClass, in the header, with one enumerator per row in table order. I'm also adding a LimitsOf overload that takes the enum and forwards to the int version, so existing callers keep working. The dialogs move to declaring rows with named classes, which lets me drop their hand-built Fields tables. An enum class is better than loose named ints because it can't be mixed up with control IDs or row indices by accident.

In the table file, each row comment changes from its index to its enumerator name, so the table reads as the definition. A static_assert checks that CallPrice plus one equals FieldLimitClassCount. That catches a row added or removed without the enum changing, though it can't catch a reordering, so the comments must stay matched by hand. A test should call LimitsOf on a few named classes and check their values against the table, for example that CallPrice gives a minimum of 94.999 and a maximum of 150. The out-of-range fallback to class 0 still holds for the int path.